The receipts screens reach directly into shell code: they show the start window themselves, include shell headers, and poke at other forms' generated UI widgets. The help window also lives under shell. Receipts should work without depending on shell internals, so the modules stay decoupled and can be tested separately.

At the moment, closing TfrmMenuRicevute or TfrmRicevute calls frmAvvio->show() directly, and both forms include shell/Avvio.h and shell/Guida.h. MenuRicevute also fills frmRicevute's lblFile, title and txtAnno through its ui pointer. Ricevute likewise writes into TfrmCalendario's lblMemory. That ties receipts to the shell layer and to private generated headers. My plan is to move Guida (with Finestra and OpenURL) into common. I will add a small Navigazione helper in common that the window-creation code here registers frmAvvio with right after crea(frmAvvio). Receipts can then call Navigazione::MostraAvvio() without knowing the shell.

Passing a callback into each form would also work, but a single registration point at creation time is simpler. Ordering matters here. Registration must happen after frmAvvio exists. MostraAvvio should probably tolerate no window being registered, since tests may build the receipts forms alone. Includes across shell, the tests and this file all switch to common/Guida.h. A test should check that closing the receipts forms shows whichever window was registered.